The list box and edit box constructors each carry their own copy of the same skin-color setup: clearing the background and outline, optionally taking background and border colors when there is no background image, then applying text and hilite colors. The two copies can drift apart. I want this shared skin-color behaviour defined in one place, so that both widgets stay consistent and any future box widget gets the same handling.

Right now both ListBox and EditBox define an identical anonymous-namespace helper, set_color_if_given, that looks up the Skin instance and calls SetColor only when the skin has a "color" attribute at the path. Each constructor then repeats the same block. It sets COLOR_BKG and COLOR_OUTLINE to transparent, and only if background_ is null does it read "/background" and "/border". It then reads "/text" and "/hilite". After that, each widget applies its own extras: select and select_text for the list box, hilite_text for the edit box. I plan to move set_color_if_given and the shared block into a common SkinColors header as apply_box_colors(widget, skin_path, has_background_image). Both constructors call it, passing background_ != nullptr. The helper is still needed by name for the widget-specific colors, so it has to be exposed from that header rather than kept file-local.

One thing to keep exact: the paths differ between the two widgets. ListBox looks up its background image at skin_path + "/background", while EditBox uses skin_path itself. The color paths are the same in both, though, so one helper fits. The ordering also has to stay the same: the transparent defaults come first, and the shared colors are applied before the per-widget ones. Tests should cover three cases. First, with an image present, the background and outline stay transparent even if the skin gives colors. Second, with no image, the skin colors apply. Third, a missing color attribute leaves the prior color untouched.